Figures for reports always come with every piece of furniture around the section: the entries' labels above the plot, the axis titles, the fill and curve legends, the scale box with its bars, and the title block. Users who place a figure into a document that already has its own captions, frame and title block cannot leave any of these out, so the figure repeats what the page already says and wastes room. Each of these parts should be optional in the figure settings. When a part is left out, the rest of the layout should close up around it and not keep empty space for it.

In this file, the sizing and painting of the furniture run without conditions. ScaleBoxSize and TitleBlockSize always return a real size. PaintScaleBox, PaintTitleBlock and PaintAxisTitles always draw. LeftBandWidth and BottomBandHeight each add TextHeight of the axis-title font plus TextGap for the axis titles. LabelZoneHeight starts from the label font's height. The plan is going to carry a set of switches, plan.Show, copied from the settings. That means every place here that reserves room or paints a piece of furniture has to check its switch.

For the scale box and the title block, I am having the size functions return an empty SizeMm when the part is off, and the paint functions return early. Returning zero sizes means the placement code needs no special case for the box itself. The page placement still adds TitleBandGap below the drawing, though, so that code also needs a helper that gives no band when the title's height is zero. Checking the size rather than the switch there keeps a single source of truth. The entry labels and legends are dropped earlier, when the contents are collected: there are no labels or fills, so painting them draws nothing and their sizes follow. That is why PaintEntryLabels and the legend painters need no guard of their own.

The axis titles show up in two band sums and in the painter. Rather than putting the same conditional inside each sum, I am pulling the title's room out into AxisTitleBand, which is zero when the titles are off, and using it in both LeftBandWidth and BottomBandHeight. It also goes into the header so the layout code can use the same rule.

The label zone is a subtle case. With no labels, dropping it to zero would be tempting, but the zone also keeps headroom for the topmost depth label. That label is centred on the top of the plot, so half of it sticks up above the plot. So when labels are off, the zone starts at half the axis-numbers font height and still adds TextGap. The loop over plan.Labels stays as it is. It simply finds nothing when labels were never collected.

Tests should check several things. With the scale bars off, the scale box size is zero and nothing is painted there. With the title block off, the drawing region on a paged figure grows by exactly the title's height plus TitleBandGap, and an unpaged figure's height loses the same amount. With the axis titles off, both bands shrink by the title text height plus TextGap. With the entry labels off, the label zone equals half the axis-number height plus TextGap. With everything on, the layout must match today's output exactly, to the pixel, because the defaults keep every part shown.